On the create-VM wizard's Review step, the description always says Halvane will start "downloading any required media". A Windows VM installs from the user's own disc image and downloads nothing, so for Windows the text is misleading. The review description should fit the selected OS.

Right now createWizardStepDescription takes only the step index. Every step the switch does not match falls through to one fixed string about creating the VM and downloading required media, and refresh() passes it the current step. The Review text is therefore the same whether the user picked a Linux distribution or Windows, yet Windows installs from an image the user supplies. I want the function to also take the VMOSType. For VMOSType::windows it returns a shorter sentence that drops the download clause. refresh() passes m_model->selectedOS().

I am keeping the fix inside the description function and not adding a separate Windows review path, because only the closing clause differs. The other steps' cases return before the OS check, so their text does not change. Other Windows setup texts, such as the configuration notes, are being reworked at the same time. A test should pin down the Review description for Windows and for a non-Windows OS.